With a large class full of copied submissions, the similarity check keeps every pair and lists each copy separately, which swamps the report and grows with the number of pairs. Identical submissions should be reported once as a group, including in the JSON report. The JUnit output should also load in Jenkins' xUnit plugin. The Gradescope results should carry a per-test status and show students nothing meant only for the grader.

Today `jsonReport` takes a `const std::vector<SimilarPair>*`, so identical submissions can only appear as many pairs at 100%. The comparison side is moving to a `Similarities` value that holds both the `identical` groups, as lists of submission indices, and the `pairs`, whose sides stand for whole groups. I am changing the declaration to take `const Similarities*` rather than adding a second parameter, so the JSON, text and any other caller all get one object with one meaning. A null pointer still means "not asked for", and the JSON writer must emit the groups next to the pairs. An index outside the class has to be skipped, never read, as the text report already does. Every call site of `jsonReport` needs updating, and a test should pin down groups and pairs together in the JSON.

On the other outputs: the JUnit comment should name the schema actually targeted, Jenkins' xUnit junit-10.xsd. Whether the current element and attribute set validates against it still needs a look. The Gradescope report is shown to students, and it probably reuses `caseDetails`. That prints "per rivederlo" with a replay command pointing at grader-side paths, so I am adding a switch to `caseDetails` to leave the command out, on by default for the grader's own reports. The test should check that no replay line reaches the Gradescope output and that each test has a `status`.